When a split writes to a remote, a checksum list that is really the user's is taken as Tessary's own, and the files it names are treated as our pieces. For example, rotated logs with a list in sha256sum's form get overwritten. The split should refuse and leave those files alone, as it does on a local disk.

Today `remoteOwnOutputs` counts any file beside the pieces as ours if `ownIn` accepts it, and takes the most pieces any of them names. A list in the form sha256sum writes, with the file's own line followed by lines for `report.doc.1` and `report.doc.2`, is byte for byte a list we could have written. So the user's rotated logs are probably counted as our pieces and replaced. On a local disk, `EarlierSplit::listsItsOwnPieces` reads the pieces back to prove this. Doing that on a remote would mean downloading every piece just to check it. Instead, I will accept a checksum list as ours only when a Windows or POSIX restore script of ours names the same number of pieces. The script is not in sha256sum's form, so a user is unlikely to have one by chance. A list with no matching script, or one whose count differs, is dropped. I will also update the comment on `RemoteOwnOutputs` to say this.

The test case fills `box:out` with the two logs and a list built by `sha256sumLine`. It expects exit code 1, the message "is not a checksum list of report.doc's pieces", and both logs still present. `sha256sumLine` currently sits in another test's anonymous namespace, so it moves into the shared test-file helpers.